When no data folder is configured, a program run from its build folder prefers the installed prefix's data over the source tree's. On a machine with an older copy installed, a development build then loads stale language files. The lookup should find data beside the program first, then the source tree, then the configured install prefix. It should also be testable.

Today `installedDataDir` reads /proc/self/exe and tries `../share/formwright` beside the program. Next it tries `FORMWRIGHT_INSTALL_DATA_DIR` if that folder exists, then `FORMWRIGHT_SOURCE_DATA_DIR`. As a last resort it returns the install dir, or /usr/share/formwright when that macro is undefined. Because the configured prefix is checked before the source tree, any existing installation hides the source data from a build-tree binary. The order is also buried behind /proc and macros, so no test can reach it. I will move the decision into a free function, `locateDataDir(executable, sourceDir, configuredDir)`, declared in the header. `installedDataDir` then only supplies the /proc path and the two macros. I give both macros defaults (empty source, /usr/share/formwright install) so the `#ifdef` branches go away.

Edge cases matter. A failed read_symlink passes an empty executable, which must skip the beside check. An empty or missing source dir must fall through, and `isDirectory` already rejects empty paths. The configured dir is returned even when it does not exist. The beside path is the executable's grandparent plus share/formwright, normalised. The test should pin four cases against a temporary tree. A moved bin finds its own share. A build/tools binary with no sibling share gets the source dir. With the source dir gone, it gets the configured one. With nothing present, it returns the configured path unchanged.